The resample plot header keeps its own copies of the trace count (24) and the missing value (-9999), and these can drift from the shared trace-file format and missing-value definitions. It should take both from those shared sources. It should also let code that holds only a read-only view of the plot traces read their points.

Today the header hard-codes kPlotTraces as 24 and kPlotMissing as -9999.0f. Several files each carry their own missing() helper with a 0.1 tolerance around that value, and the plot driver even has a separate kMissing. If the trace-file format's trace limit or the project-wide plot missing value changes, this header silently disagrees. I want kPlotTraces tied to tracefile::kMaxTraces. I also want the missing point taken from util::kPlotMissing, cast to float because the trace arrays are single precision. I name it kMissingPoint rather than reuse kPlotMissing, so it does not clash with the util name. Callers then test with util::IS_MISSING instead of local helpers.

PlotTraces only has non-const X and Y accessors, so a function given a const PlotTraces cannot read points. I add const overloads that return by value with the same indexing. Every use of kPlotMissing in the resample code needs renaming, including ATTR_DATA, CRPS_DATA and TRACE_DIFF. Tests should pin the float value of kMissingPoint against util::kPlotMissing. They should also check that the const and non-const X and Y accessors reach the same element.